When only part of the window needs repainting, pictures (picture controls, button faces and button icons) are still drawn in full, even though only the pixels inside the repainted area are needed. Pictures should draw just the part inside that area, with exactly the pixels the full picture would put there. The repaint tests should also be able to catch a part taken from the wrong place, and should not be disturbed by the real mouse pointer or by the window's first events from the X server.

Today `DrawBitmap` hands the whole frame to `GdipDrawImageRectI`, stretched into the control's bounds. It relies on the clip that `Scene::Render` sets around the area to decide what actually lands. Painting never learns which area is being redrawn, because `PaintContext` carries only the graphics and the focus and caret state. So a small dirty rectangle still costs a full picture draw for every control it touches.

I'll add the area to `PaintContext` and fill it in `Scene::Render`. `DrawBitmap` will take the area, intersect it with the picture's rectangle and return early when they don't meet or the index is out of range. It will then draw only that part with `GdipDrawImageRectRectI`, using the source offset `part.left - at.left`, `part.top - at.top` and the same width and height in pixels. Copying one to one like this only works if the fitted frames match their target rectangle's size. That is probably what `Fitted` guarantees, but I still need to check it. If they didn't match, I'd have to scale the source rectangle, and offsetting alone would pick the wrong pixels. Every caller has to pass `context.area`: the picture control, the push-button face and the super-button icon.

The test must show a part drawn from the wrong offset. An 8×8 solid panel looks identical at any offset, so I'll replace it with a 120×60 gradient whose colour changes across the frame. Two things could make the comparisons flaky. A real cursor over a control would light it up, so `SetUp` will move the cursor to 0,0. The window's first events from the X server may repaint all of it, so `SetUp` will also pump for a short while after the first frame.